The marker lines on the measurement screen still go by names that say little and follow no convention. The boundary lines are `lnLeft` and `lnRight`, and the edge markers are `left_edge` and `right_edge`. The boat marker and the measurement line have similar shorthand. Elsewhere in the code there are snake_case entry points and labels looked up by generic names such as "Label12". Tests and placement code that reach into these fields are hard to read and easy to get wrong. We want every name to say what the thing is, in one consistent camelCase style, with no change in behaviour.

`placeMarkers` takes a `MeasureLines` and sets four lines. It sets the x position and the lower end, at `markerY`, of the two boat-edge markers and the two path-boundary lines, and leaves their upper ends where they were. The boundary lines are moved inward by half their pen width so that their outer edge sits on the limit. One is made solid (the mandatory side) and the other dashed. The fields it writes are `left_edge`, `right_edge`, `lnLeft` and `lnRight`. The comments in the header repeat those names: "of lnLeft and lnRight", "1: lnLeft is mandatory". The tests for marker geometry, boundary style and the empty transform all read these fields directly.

The names are the trouble here, not the behaviour. The `ln` prefix is a type tag that adds nothing, and "left" does not say whether the line is the boat's edge or the path's limit. That distinction matters, because the two are computed from different x values. One is `courseX ± half`, the other is `centreLineX ± half ± pathLimit`. Mixing snake_case and a prefixed style within the same struct also makes lookups awkward. So I am renaming them to `leftEdge`, `rightEdge`, `leftBoundary` and `rightBoundary`. In the same way, `lnHorizPos` becomes `boatMarker` and `lnMeasure` becomes `measureLine`, since those are what they draw.

I could leave aliases or accessor functions in place for a transition. But the struct is internal, and every reader is in this codebase. A clean rename keeps one name per thing and lets the compiler find every use. I also considered renaming only the boundary pair, but that would leave the edge markers in a different style in the same struct, which is the inconsistency I'm trying to remove.

The rename has to reach the `MeasureLines` definition itself and every user. That includes the `placeMarkers` body, the mandatory/optional selection on `mandatorySide`, and the header comments on `MarkerPlacement` and `placeMarkers`. The whole-flow tests read `boatMarker` and `measureLine` to steer the boat and check the entrance position, so they need the new names too. While doing the same kind of clean-up, `pass_statistics` becomes `passStatistics`, and the form's `Form_Load` becomes `startUp`. The results-graph labels are found by a caption enum instead of by strings like "Label12". That means the test uses `GraphCaption::RecordLimit`, `GraphCaption::Scale` and `buoyNumberCaption(0)`. The drawing code probably refers to these line fields as well and still needs a search.

There are few edge cases, because only names change. I do need to keep the mapping from `mandatorySide` exact: a non-zero value makes the left boundary mandatory and solid, and zero makes the right one. The boundary-style test must keep `c.side` choosing left for mandatory. Swapping left and right by accident during the rename is the main risk. Reading each condition back against the original is the check for that.

The tests themselves only need their field names updated. Their numbers should stay the same. The outer edges should still land on -0.05 and 2.55 for a 2.2 m boat with a 0.2 m limit. The lower ends should still be at 4321, and the upper ends should keep 720. The edge markers should still follow the measured position. With the all-zero transform, nothing should move. If these pass unchanged apart from the names, the rename kept the behaviour.